The import tests repeat the same setup in several files: opening the program, fixing the import clock, registering the declaration and two funds, writing the data file, importing it, and reading back rows and logged errors. The CSV tests also keep their own set of valid sample data per import type. Spreadsheet workbooks (XLSX and ODS) are now being added as an import format, and their tests need the same setup and the same sample data. Gather this shared test support in one place so each import test file stays short and every format is checked against the same data.

Today the CSV import test fixture derives directly from the gtest base and builds everything itself. It holds a ProgramFolder, a MessageRecorder, a RelojImportacion installed through shell::Seams::setReloj in SetUp and cleared in TearDown, an AppContext, a QTemporaryDir, the DeclaracionImportada and an ImportesDeclaracion of {1000, 0, 500, 0}. It inserts "FONDO 1" and "FONDO 2" into Fondo and offers helpers to write a fixed-position or CSV file, to import by type, and to read back rows, single expressions and logged errors. The other-types test repeats the same SetUp, TearDown, base() and errores(), plus a filas helper that takes a whole SQL statement rather than a table name. Each file also declares the same inline PrintTo for FilaError.

Workbook import is arriving, with CLI and dialog tests that write XLSX books. A workbook test at the import level will need exactly this fixture and exactly the valid data the CSV tests use, so that all formats are shown to store identical rows. Copying the fixture a third time would make the drift worse, so I am moving it into a shared support header, ImportacionPrueba, and making both existing fixtures derive from it.

I keep the fixture's behaviour exactly as it is now: the clock seam, the opened program, the declaration for period 2023 with the informant's CUIT, the two funds and the default amounts. The CSV fixture then becomes an empty struct deriving from ImportacionPrueba. The valid sample data, the Tipo struct and datosValidos(), move out as well, as DatosTipo and DatosValidos(), because a workbook test would otherwise have to duplicate the three types' lines. The PrintTo for FilaError moves with them so each test file no longer declares its own copy.

The two row readers clash. The CSV tests call filas with a table name, while the other-types test passes a full SELECT with chosen columns. I do not want to overload on one QString with two meanings, so the shared fixture probably keeps filas for a table read in rowid order and adds filasDe for a free query. The other-types cuotapartistas() and fundaciones() then switch to filasDe. That fixture keeps its own importo, which takes LineaPrueba lines and an optional ImportesDeclaracion. It hides the inherited one, which is fine because its tests only use that form. I still need to check that nothing in it relied on an importes member being absent or different.

The headers have to follow. Both files include the new support header, and the CSV file keeps PlanillaCsv for its csv helper wherever that now lives. Any other import test that defines this fixture shape, or its own PrintTo for FilaError, probably needs the same treatment, or it will end up with a second definition once it includes the shared header. That still needs a look.

Since this only reorganises the tests, the proof is that every existing CSV and other-types test passes without changing its assertions. The loops in TheSameValidDataCommitIdenticalRows and AHeaderWithoutDataRowsIsRefusedAsAnEmptyFile now iterate DatosValidos() but must see the same three types and lines as before. A workbook import test built on the same fixture and data can then assert that a book stores the same rows as the fixed file.